The simulated outside module finds its own file name for the journal by calling dladdr directly. That ties it to POSIX and keeps it from building or journaling correctly on other platforms. It should get the same bare file name through the project's platform layer, so the simulation is portable.

Right now OwnFileName calls dladdr on its own address, returns "?" when that fails or gives no dli_fname, and otherwise strips the path with std::filesystem to get the bare file name. That name is what the "(load)", "(unload)", Create and Destroy journal lines are written under. Because of the dlfcn.h include and the Dl_info use, this test library only builds where dladdr exists. The platform layer is the place that should hide that difference. I plan to call a helper there that returns the file name of the module holding a given address. Judging by the conversion I need, it returns a wide string, so I pass it through platform::WideToUtf8. That lets me drop the dlfcn.h and filesystem includes and pull in platform/module.h and platform/text.h.

Keeping a per-OS branch in this file would repeat logic the platform layer should own. I still need to check three things in that helper. It must return only the file name and not the full path. Its result on failure should be sensible, because the "?" fallback moves out of this file. It must be present on every target. A test should build the library whole and with each ADL_OMIT_ variant. It should then confirm that every journal line, including the load and unload lines, carries the module's actual file name.